In the import window's record list, the fixed column widths are sized only from digit counts. When a translation uses a longer column title, the header text is cut off. Each column should start wide enough to show its full title in any language, while staying narrow otherwise.

Right now the constructor sizes each of the first seven columns of Liste_Import from a digit budget in the widths array. That is the advance of '0' in the list's font times the width, plus 12 pixels. The title is never looked at. French titles probably fit within those budgets, but a translated title can run longer, and then the header elides it. The narrow widths are deliberate: the comment says they leave the last, stretched outcome column room. So I keep the digit budget as the base and only widen a column when its title needs it.

For each column I ask m_model->headerData for the horizontal display title. I measure it with QFontMetrics from the header's own font, since that may differ from the list's fm. The section gets the larger of the digit width and the title advance plus 16, leaving room for padding and a possible sort indicator. setStretchLastSection stays. A test should check that each of those seven sections is at least as wide as its measured title, and that none shrinks below its digit width.